When the scan tool writes a file into a folder under a name it makes up, such as a CSV export or a snapshot, there is no helper that finds a free name: something already at that name, whether a file, a folder or a link, must never be replaced or written through. Outputs the user names as a path should be new files, but /dev/null, /dev/stdout when piped and bash's >(...) must still work. Unusable or empty output paths should be reported before the long scan starts, not after it.

Today the file helpers offer create_new_file and create_new_file_synced. The synced one creates a file that must not exist yet, writes all of the content, syncs and closes it. If the write or the sync fails, it unlinks the file so a cut-off file cannot pass for a whole one. That covers a path the caller already has. It does not help when the program picks the name itself inside a folder and has to step past whatever is already there. It also does not help for a user-named output that is a pipe or a device, which exists by nature.

I will first move the write, sync and unlink-on-failure tail into a local fill_new_file, so the existing function and a new free-name variant share it. The naming rule goes in numbered_name. Try 1 is the name as given. Later tries insert " (n)" before the last dot, unless that dot is the first character, so ".hidden" becomes ".hidden (2)" and "README" becomes "README (2)". Putting the counter before the extension keeps "a (2).csv" opening as a CSV.

create_free_file could stat each candidate and then open it. That leaves a gap between the check and the open, and a stat follows links. Instead I open the folder once with O_DIRECTORY and then use openat with O_CREAT, O_EXCL and O_NOFOLLOW for each try. Every try lands in the same folder, and anything at a name, including a dangling link, makes the open fail with EEXIST. The function then moves on to the next name. Any other errno ends the loop at once. Running out of FREE_NAME_TRIES gives EEXIST. The name must be a single component, so an empty name, one with a slash, "." or ".." gets EINVAL. The returned path joins the folder and the name without doubling a trailing slash. FREE_NAME_COUNTER_BYTES records the 7 bytes of " (9999)", so callers that build names near NAME_MAX can leave room for the counter.

For outputs the user names, open_output_file creates a new file when nothing is there. It writes to something that exists only if it is a FIFO or a character device, or a link that leads to a pipe. A link to a device is refused, since it could point at a disk. Files, folders, links to files and dangling links all get EEXIST. The result says whether the file was created, so the caller knows whether it may remove it on failure. output_taken gives the same verdict early. The tool can then report a taken or missing output before scanning, and reject an empty path with a usage message. The tool's option handling still needs a look to wire this in.

The tests should pin down numbered_name on the cases above and the counter's byte width at FREE_NAME_TRIES. For create_free_file, a folder holds a link to a real file, a link to nowhere, a directory and a regular file at the first four names. The new file must land at "out (5).csv", the link target must be unchanged, the dangling target must not be created, and the existing file must keep its bytes. A folder given with a trailing slash must yield the next path cleanly. A missing folder must give the ENOENT text, and each bad name must give EINVAL.

A write past a file size limit must report EFBIG's text and leave no file behind. For open_output_file, a table of paths should check each outcome and that output_taken agrees with the EEXIST cases. It should also check that a FIFO actually delivers "row\n" to a reader. That reader has to be opened non-blocking first, or the open would wait. At the end, the existing file and the link target must be untouched.